Packing a large package runs 7zz silently, so someone at a console gets no sign of progress during a long archive build. The tool should show how far each block has got while 7zz works, and only when a person is watching a terminal, not when the output goes into a pipe or log. That keeps scripted runs and their tests clean.

Right now RunProcess forks the child, reads its output, with stderr merged in when with_stderr is set, from a pipe in a loop that retries on EINTR, and returns everything only when the child ends. RunChecked wraps it and builds an error message from argv when the exit code is non-zero. Nobody sees the output as it arrives, so 7zz's percentage output is of no use: we only get it after the block is done. The obvious fix is to give RunProcess an optional callback that receives each chunk as soon as it is read, and to let RunChecked pass one through. The result string still collects the full output. When the callback is empty, behaviour does not change. Callers stay the same if the parameter has an empty default, which the header probably still needs.

A chunk can end in the middle of a line or a percentage, so the callback must parse across chunk boundaries rather than expect whole lines. The archive code will turn on 7zz's stdout progress only when the output is a terminal. A test should check that progress text stays out of output that goes to a pipe, and that it appears when the program runs on a pty.